Opening an SQLCipher-encrypted SQLite database with a custom page size given through the "SQLiteAdvanced" connection parameter (for example "page_size=8192") does not work. The setting is applied as an ordinary page_size pragma, and only after the rest of the connection setup. An encrypted file whose cipher page size differs from the default cannot be opened this way. A page size given for a keyed connection should be applied as the cipher's page size, early enough to take effect on every open. Unencrypted connections and all other advanced pragmas should behave as they do today.

Today `SQLiteBackend::open` issues `PRAGMA key` when a password is given. It then sets the busy timeout, applies the locking mode and the other connection settings, and only at the end walks the semicolon-separated "SQLiteAdvanced" list. Each entry becomes `PRAGMA name` or `PRAGMA name = value` and runs right before the `sqlite_master` count that proves the key. On a keyed file, SQLCipher encrypts whole pages, so the page size that matters is the cipher page size. It has to be given on every open, after the key and before anything reads the file. A plain `page_size` pragma does not set it. By the time the advanced list runs, some earlier setup statement may already have touched the file, so an encrypted file with a non-default page size probably fails to decrypt.

I want to parse the advanced list once, right after the key. When a password is set and the name is `page_size` (case-insensitive), I run `PRAGMA cipher_page_size` with that value immediately and leave it out of the later list. Every other entry, and `page_size` on an unkeyed connection, goes into a collected list. That list runs at the same point as now, after busy timeout and locking mode, so user pragmas still come after those settings. I considered simply running the whole advanced list early. I rejected it because that would change the relative order for every pragma, not just the one that must come first. Splitting name and value at parse time also lets the comparison use the trimmed name. The value is still inserted as given, like before.

A test should open a keyed connection with "page_size=…" in SQLiteAdvanced. It should check that `cipher_page_size` is issued after the key and before the schema read, and that no plain `page_size` is sent. It should also check that the unkeyed case still sends `PRAGMA page_size`, and that entries without an equals sign still produce `PRAGMA name`.